Reading and writing numbered list sections ("0", "1", …) in our INI settings documents always goes through QString. Every read decodes each value from UTF-8, and every write encodes it back, even though callers usually already hold the list as UTF-8 bytes. For long lists this per-value conversion, plus the written text growing step by step, is wasted work. List reads and writes should take and return UTF-8 bytes, whole and unquoted as stored. Single-value reads and writes must keep their current QString behaviour, and invalid list values must still be refused.

Right now `valueOf` finds the key in a block and hands the text after the `=` to `IniSyntax::readValue`. That trims it, strips one pair of matching quotes and decodes it into a QString with `QString::fromUtf8`, putting back a leading U+FEFF that fromUtf8 would drop. `valueOf` then turns a null result into `QLatin1String("")`, so a present but empty key reads as empty text, while a missing key or block gives a null string. `listValues` calls this once per index into a QStringList. On the write side, `setListValues` passes each QString to `setValueIn`, and `IniSyntax::storedValue` encodes it with `toUtf8` before deciding whether it needs quotes.

The bytes start as UTF-8 in the file and end as UTF-8 in the file, so the QString in the middle serves only the caller. For list callers that hold UTF-8 anyway, it costs a decode and an encode per element. I'll make `valueOf` return `std::optional<QByteArrayView>`, with `readValue` giving back a view into the line instead of a string. `nullopt` then means missing, and an empty view means present but empty. `listValues` copies each view into a QByteArrayList, with an empty QByteArray for missing keys. `value()` is the one place that still decodes, and only at the end: null for nullopt, `QLatin1String("")` for empty, otherwise `IniEncoding::toText`. That keeps the null versus empty distinction single-value callers may depend on.

I could add a byte-level path next to the QString one. But `setValueIn` and `storedValue` are the shared core, and making them take UTF-8 lets `setValue` do the single conversion itself with `value.toUtf8()`. Only one path then decides the quoting. `storedValue` keeps its rules: it adds quotes when trimming would lose blanks or when the value already looks quoted.

The BOM case needs care. The old `readValue` put U+FEFF back explicitly. Lists now get the raw bytes, BOM included, so they are fine. For `value()`, I still need to confirm that `IniEncoding::toText` keeps a leading BOM rather than dropping it as fromUtf8 does. While writing a list I'll also reserve `m_written` once for the whole list: the current size plus each value's size plus 13, for a key of up to ten digits, the `=` and perhaps a pair of quotes. That way the text doesn't grow by repeated reallocation across many appended lines. I'll reserve through `PrefaultedBuffer` like the other reservations here, and also keep the existing reservation of the key index when the block is indexed.

Several callers need updating. `IniEdit` carries `utf8Values` instead of `values`. The checks in `writable` and `SettingsFile`'s `editProblem` need a byte overload of `valueProblem` that rejects line breaks and text that isn't UTF-8, since the QString round trip no longer cleans bad bytes. `oneAtATime` turns each element back into text with `IniEncoding::toText` so it can compare against single writes. `SettingsFile::readList` returns a QByteArrayList, and its users probably need a look. `IniDocument` itself doesn't validate list bytes, so callers that bypass those checks remain responsible.

Tests should check that `listValues` returns stored bytes unquoted, including quoted values and a leading BOM. Missing indices should come back empty. `value()` should still give a null string for a missing key, and an empty but non-null one for an empty key. Writing a list with leading or trailing blanks, or with surrounding quotes, should store it quoted and read it back identical. A list write should produce the same text as the equivalent single writes, and a value holding a line break or invalid UTF-8 should be refused as an edit problem.